This test program, which runs the orders tab headless and measures resident memory, defines its own do-nothing order-desk host. Other tests that drive the orders tab probably need the same inert host, and each copy has to be updated whenever the host interface changes. The program should use one shared quiet host from the testing support code so the stub lives in a single place.

Today the program declares a private `TQuietHost` in its anonymous namespace. It derives from `orders::IOrderDeskHost` and gives every override an empty body: `IsCancelOrder` returns false, `PostOrderAction` returns a default result, and the dim-layer, layout, print, popup and rider-chat calls do nothing. `main` builds that host and passes it to `orders::TFrOrdersTab`. A stub that sits inside one program cannot be reused, and it breaks as soon as the interface gains a method.

I am moving the stub into a shared testing header, `QuietOrderDeskHost.h`, as `tav::testing::TQuietOrderDeskHost`. That puts it next to `TStoreFixture` in the same namespace. Here I only include that header, drop the direct include of `desk/orders/OrderDeskHost.h` because the shared header should bring it in, and construct the new type where `main` made the old one. The shared host has to keep exactly the same inert behaviour: no cancel, an empty post result, and no UI side effects. Otherwise the memory figures this program reports would change.

`ResidentKiB` and the rest of the anonymous namespace stay as they are. Other tests that carry a copy of this stub probably should switch to the shared host too, which still needs a look. The build files must also make the new header reachable for this target. No new assertion is needed here. It is enough that the program still compiles, shows the tab at 1000 by 800, and runs as before.